After an autosave in place, a document can close without any question even though its file no longer matches what the user saved. Choosing "Don't Save" leaves the autosaved changes in the file and does not give them up. Save As to another file leaves the old file holding the autosaves, with its kept saved version orphaned. Kept copies also pile up in the versions folder after their files are deleted or overwritten by something else. Closing should ask whenever the file differs from the saved version, and "Don't Save" should restore it. The kept copies should not outlive their use.

Today canClose() asks the close question only when isDocumentEdited() is true. After an autosave in place the change count is cleared, but the kept saved version still exists and differsFromSavedVersion() is true. So such a document closes silently with autosaved content in its file. The DontSave branch simply completes with true, which leaves the file as autosaved and keeps the copy for the next opening. Saving with SaveAs to another path moves m_fileURL and forgets the file left behind, which still holds the autosaves while its kept copy sits in the versions folder. Nothing ever removes a copy whose file has since vanished or been rewritten.

For closing, I switch the test in canClose() to differsFromSavedVersion(). DontSave then has to put the saved version back first, the same way revertToSaved() does. So I lift the writePackageSafely/cloneTree part of revertToSaved() into putBackSavedVersion(), which sets an error when the copy is missing or the write fails. discardChangesSinceSave() calls it, then cancels the pending autosave and releases the copy with removal. If the put-back fails, the document must stay open and the failure must reach the user, so I add a discardingChangesFailed signal that the widget layer can turn into an alert. Returning false from the completion is what keeps the window open.

For Save As, saveToURL() calls giveBackSavedVersionOfFileLeft(url) before setFileURL changes the path. If the old path and the new one resolve to the same device and inode, it is one file under two names and was just saved explicitly, so nothing happens. If the old file exists, I put the saved version back there and release the copy. If the put-back fails, I log it and keep the copy. If stat fails with ENOENT or ENOTDIR, nothing is there to restore, so the copy just goes. Any other errno leaves the copy alone.

The sweep is the delicate part, because deleting a copy wrongly loses the only saved version. A path alone cannot tell me whether the file was written by something else since the last autosave. Every safe write swaps in a new package, though, so the device/inode pair identifies each write. I store a small JSON record beside the copy with the file path, device and inode as strings (a JSON number would round an inode above 2^53), and a pending flag. autosave() writes pending before the in-place save and a settled record after it. If the program dies mid-write, pending means "keep". If another instance holds the copy and this one autosaved, that instance's record is updated too, so the write is not mistaken for a save.

keptCopyState() trusts a record only if savedVersionPathForFile of its named file maps back to the copy. A missing file counts as gone only when it is not on an unmounted removable volume. For that I check whether the nearest existing ancestor is /media, /run/media or /mnt, or a folder right inside one, and is not itself a mount point. Copies without a record are skipped by removeUnneededSavedVersions(), as are copies whose lock another instance holds. adoptSavedVersion() and keepSavedVersion() drop an out-of-date copy they find, and adoption writes a fresh record for older copies that have none.

Tests should pin down each close answer, Cancel, Save, DontSave, and DontSave with a put-back that fails. In each case they check whether the document closes, what the file holds, whether the photograph is back, whether the copy remains, and the signal count. Further cases should cover Save As restoring the file left behind, and the start-up sweep removing copies whose file is gone or was rewritten while keeping the pending and unrecorded ones.